The desktop program only looks for its HTML help file next to the executable, named after the program with a "-help.html" suffix. When the program is installed system-wide, the help usually lives in a separate installed location, so Help finds nothing. Help should work both when run from the build directory and when installed.

Today FormCreate builds FHelpFile with QFileInfo from QCoreApplication::applicationFilePath(): the program's absolute directory, its complete base name, and "-help.html". That fits a portable or build-tree layout. An installed layout puts the executable in a binary directory and documentation elsewhere, so the path points at a file that is not there. I do not want to grow this path logic inside the form. Instead I'll move the lookup into a small helper, FindHelpFile, in a new WexaHelpFile unit. It takes the program path and returns the file to use. The form then only stores the result, and its QFileInfo include goes away.

The helper should keep the beside-the-program location as its first choice, so development runs behave as before, then fall back to the installed location. I still have to decide what it returns when neither exists. Probably the beside-the-program path, so the existing Help handling sees the same missing path as now. The new unit also has to be added to the build. Tests should pin down each case: the file beside the program is found, the installed file is found when nothing is beside it, and the missing case behaves predictably.